The nearest-only fast paths for the pair exp/log lanes can only be turned on in a WebAssembly build, so they cannot be tested in native builds. A native test build that rounds to nearest only should be able to opt in, so these paths get exercised in the kernels outside wasm.

Right now the block that defines ZQ_LANES_NEAREST and includes own_exp_lanes_nearest.h and own_log_lanes_nearest.h sits entirely under `#if defined(__wasm__)`. The untested fast paths such as exp_lanes_or_redo pick the nearest-only forms there and nowhere else. A native test build therefore never compiles or runs those forms. I want a native build that rounds to nearest only to be able to define ZQ_LANES_NEAREST itself, probably from the compiler command line, and get the same headers. So I split the logic into two steps: wasm defines the macro unless it is already set, and the includes then depend only on the macro. The guard against a second definition matters because a wasm build that also passes -DZQ_LANES_NEAREST would otherwise redefine it. That redefinition is harmless only if both values match, and a plain -D gives 1 anyway, so the guard just keeps things clean. I also reword the comment to name the opt-in.

Code elsewhere that tests __wasm__, and not ZQ_LANES_NEAREST, still needs a look. The goal is that the whole nearest path follows the macro alone. The other option, adding a separate test-only macro, would split one idea into two switches. The opt-in is only valid when the build never changes the rounding mode, since these forms assume round to nearest. A test should build natively with the macro defined and check that the kernel results match the general path under the default rounding mode.